The correctly rounded atan builds its table of per-cell Taylor series with MPFR the first time it is called. That has three costs. The shipped library has to link against MPFR. The first call pays for computing a few hundred high-precision cells. A function-local static guard sits on every call. The coefficients never change, so nothing is gained by computing them at run time. The table should be computed once, when the program is built, and compiled into the library as constant data. Results must stay bit-for-bit the same as they are now.

Today `tables()` returns a function-local static `Tables`, filled by `makeTables()`, which is kept noinline so the quick path's frame stays small. `makeTables()` works at 192 bits of precision. It fills 129 inner cells at c = i/128, each with pi/2 − atan c beside it. It also fills 3 × 64 outer cells for [1, 8), each centred on the midpoint that `outerMidpoint` gets by masking a's bits. `makeCell` turns the recurrence g_k = −(2c g_(k−1) + g_(k−2)) / (1 + c^2) into A2..A8, and stores A0 and A1 as double-doubles. Every value depends only on constants. MPFR is used at run time only for this, and every call to `quickAtan` goes through the static's initialisation check.

I want the table to become a constant baked into the object file. I am not making the generators constexpr in this file. Without MPFR, the needed accuracy would mean writing my own multiprecision arithmetic in a constant expression, and the header comment's error bounds depend on coefficients that are correct to the precision they state. Instead, a small build-time program (tools/atan_table.cpp) runs the same MPFR code and prints a braced initializer to `maths/atan_table.inc`. This file includes it as `constexpr atan_cells::Table kTable`. The program is probably built and run by the build system, and that rule still needs a look.

Both sides must agree on the layout and the indexing. So `Cell`, the table struct, the cell counts and the bit arithmetic move into a shared header, `maths/atan_cells.h`. It provides `kInnerCells`, `kOuterBinades`, `outerMidpoint` and a new `outerCell(a)`, which replaces the inline expression (bits >> kFractionBitsLeft) − (1023 << 6). The generator uses the same `outerMidpoint` to choose each cell's centre, so the centre the runtime subtracts is exactly the one the series was expanded about. If the two ever drifted apart, results would be wrong with no sign of it. These helpers should be constexpr so they cost nothing in the hot path. `std::bit_cast` is constexpr, so that works.

Here, `<mpfr.h>`, `<bit>` and `<cstdint>` go. `quickAtan` reads `kTable.inner`, `kTable.complement` and `kTable.outer` directly, and `innerCell` uses `kInnerCells` in place of `kCells`. The header comment should now say the series are computed with MPFR when the program is built. The noinline remark goes away with `makeTables`. The library's link line should drop MPFR. Only the generator needs it now, and tests probably still use it as their reference. I will check the build files for both.

There are edge cases in moving the values. Every double must come through the .inc text exactly, so the generator should print hex floats (%a). Decimal output at default precision would round them, and the correct rounding would quietly break. Negative zero and any subnormal low parts of the double-doubles must also survive printing. Index 128 of the inner table is reached when innerCell rounds v close to 1 up to 128, and the complement path with vh ≤ 1/8 stays well inside the table. The table is still 129 entries, and the generator must emit all of them. The outer index must still fall in 0..191 for a in [1, 8).

For tests, the strongest check is to rebuild the table with MPFR in the test, the way `makeTables` does now, and compare every field bit for bit with `kTable`. That pins the generator, the printing and the shared indexing together. The existing correct-rounding tests across [0, 1), the outer binades, the cell boundaries such as exact powers of two and k/64 steps, and large arguments should also pass unchanged.